Reading a .cor entry today leaves its record offset and given names inside the record database, and they are read back through getters. A caller can't keep one entry while the database reads another. Each read should hand the caller its own copy of the entry, and the round-trip test should follow that.

Right now `ReadEntry(entry)` fills a buffer that belongs to `CRecordDatabase`. The round-trip test then asks `GivenNames()` and `RecordOffset()` for what was read. Every caller shares that one hidden state, so a result is only good until the next read. The pager already reads entries in loops, and it is moving to keep its own `entry_` and pass it to `ReadEntry(nextEntry_, entry_)`. With that, the database stops being the holder of the current entry. The round-trip test has to use the same form. I declare a `CorEntry read` once, pass it to `ReadEntry(entry, read)`, compare `read.givenNames` against the expected names, and use `read.recordOffset` as the offset for `ReadRecord`.

The test should still check each entry in key order. For each one, the names and the record text should match the person written for that key, with `NameWidth()` staying at 255. I reuse one `CorEntry` across iterations. That works because each in-range read overwrites its fields.

The bounded-read test elsewhere expects a read far past the end to leave the caller's entry unchanged. That behaviour now lives in the caller's struct, so it still needs a check there.